The QARTOD-style spike test fails good records that merely sit next to a real spike. When one value jumps, its neighbours depart from their own neighbours' mean only because of that jump, and they get flagged along with it. These good records then turn up as black "Flagged (QARTOD)" points in the time plot and are dropped when flagged records are excluded. Only the spike itself should be flagged. Its neighbours should pass.

Right now `spike_flags` judges each inner value on its own, by its departure from the mean of its two neighbours against the suspect and fail thresholds. A spike drags that mean for the values beside it. In the table test, the spike of 5 among 1s leaves each neighbour 2 away, which is above the 0.2 suspect threshold, so they come out suspect. In the data set, record 1 departs 19.85 next to record 2's 39.75 and fails. The cure I'll use is to flag a value only when its departure is the largest of three in a row. A neighbour whose larger departure belongs to the spike beside it then passes. The alternatives would be to recompute after taking out the spike, or to switch to a median-based test. Both change more than needed, and both would be harder to explain in the thresholds line that the processed files now carry. I still need to check what happens at ties and at the ends of a series, which stay unevaluated.

In this time-frame test the flagged layer loses record 1's pair at 250 ms. It keeps record 2 (out of range, a spike) and record 3 (suspect after a gap). The click indices shift to match: in the flagged series, record 3's point is now index 3 and record 2's is index 0. When flagged records are excluded, record 1 comes back into the plain tubes, so record 3 sits at index 2 of tube 0. The test should pin down the flagged points and confirm that the picks land on the same records as before.